The voucher window does not look like the paper voucher it stands for. Amounts show as "1,200,000.5" or "80" instead of always carrying two decimals. The account cell shows only the bare name, not its code and full path. There is no "记账凭证" heading and no capital-figure total. The window also opens at a fixed small size, so the columns are cramped on a laptop. Large amounts do not fit in the amount columns, and widening the window does not give the text columns more room.

The form should match the filed paper, so that users can read and check it at a glance.

Today the line grid shows amounts in their shortest form. A typed "1,200,000.50" comes back as "1,200,000.5", and "500" stays "500". The account column shows the name the cell stores. The window opens at a fixed 697×525. The column widths are set to {0, 200, 224, 110, 110}, so the debit and credit columns are 110 pixels wide. A thirteen-digit amount with separators and cents will not fit in that. The company label is the big bold heading, and there is no "记账凭证" title at all.

The account display is the delicate part. Resolving and saving read the cell text: `lineGrid().text(2, LineAccount)` must still return "工商银行". So I don't want to write "100201 银行存款-工商银行" into the cell. Instead I override `data()` for `Qt::DisplayRole` on the account column, for rows past the header, and route it through a callback to the editor. That keeps the stored text and the painted text apart. Because the shown text is longer, the row-height test in `longTextRowsAndPostedByDeletedUser` now has to measure the displayed string. It should also check that the string reads "224101 " plus the name. Rows also need refitting when a column is resized.

Two-decimal formatting changes every expected amount across the voucher tests and the daily-window tests. That includes "80.00", "-300.00" and "1,300.50". Negative values must keep their sign.

For the capitals total, I add a label named "合计大写透明标签" beside the totals. When the two sides balance it shows the Chinese capital amount, for example "壹仟贰佰叁拾肆元伍角". When they don't, it shows "借贷不平,差额 234.50". That is more useful than spelling out one side. The label has to update after a load from the database, not only while typing.

For sizing, I take the main window's working area from `ctx.mainSize`. The window wants at least 1024×640, or three quarters of the width and four fifths of the height if that is larger. It is always bounded by that area, so an 800×600 screen still fits. The amount columns get the width of "9,999,999,999,999.99" plus padding, with 120 as the minimum. They keep that width, and 摘要 and 会计科目 share whatever the window has beyond it. I considered stretch modes on all columns. I chose this because the paper keeps its money columns fixed.

The new test `formLooksLikeThePaper` should pin down several things. The small-screen bound and the laptop range. The heading text. Two-decimal amounts. The code-and-path display next to the unchanged cell text. The imbalance message and the capitals, both while typing and after save and reload. After a 300-pixel widen, the amount widths stay equal and unchanged, both text columns grow by at least 100, and the four columns fit the viewport.